In the scene panel, tabbing from field to field can move the keyboard focus into a lamp that is scrolled out of view. The user then types into a field they cannot see. The lamp strip should scroll so that the lamp holding the focused field is fully visible whenever focus moves into it.

At present the Scene connects QApplication::focusChanged to loadLampHolding. That function walks up from the new focus widget to its SuperRGB lamp and loads the lamp if its colour is still waiting, so typed text is not overwritten. It never touches the scroll bar, so the focused lamp can stay off-screen. I will split the "which lamp owns this widget" walk out into lampIndexOf, which returns -1 when no lamp owns it. I keep loadLampHolding as a thin wrapper over it. The focus signal then goes to a new followFocus, which loads the lamp if it is waiting and scrolls by the minimum amount. If the lamp's left edge (i * kLampPitch) is left of scroll->value(), it aligns the left edge. If its right edge is past value plus the frameCentral width, it aligns the right edge. Otherwise it leaves the scroll alone. I clamp the viewport to at least 1 for a zero-width frame.

The test extends aFocusedLampOutOfViewKeepsWhatIsTyped. It checks that lamps 120, 2 and 169 are entirely inside the viewport after each gets focus, which covers scrolling both left and right. It assumes a 77-pixel pitch. It also checks that the strip's x equals minus the scroll value, so the widget really moved with the bar.